The SMTP client's TLS handshake, whether on connect or after STARTTLS, is done without the name of the server that was dialled. So no SNI is sent, and a verifying TLS context has no host name to match against the certificate. Clients made by the factory should pass along the server they connected to.

Today `SmtpClient` builds its `SmtpClientBase` from only a socket, a timeout and optionally a `SecureSocketManager`. `tlsUpgrade` calls `manager->open(m_socket, m_timeout)` with no name. The factory's `Helper` is handed only the socket and timeout by `PrioritySocketFactory`, so the host it resolved never reaches the client. I'll add a defaulted `serverName` string to both `SmtpClient` and `SmtpClientBase` constructors. It gets stored in `m_serverName` and passed to `manager->open`. A default of empty, meaning no name, keeps existing callers compiling.

For the factory, I'll let `PrioritySocketFactory` detect a Helper that also accepts a `HostPort` and pass it the server. Other Helpers keep the two-argument call instead of having their signatures changed. The `Product` type has to follow whichever call is used. The `manager->open` overload taking a name still needs a look. Tests should check that the factory-made client hands `server.host()` to the handshake in both TLS paths, and that an empty name still works.